When a second copy of the program is started with a link whose action name contains a blank, such as quorvel://run/Say Hello, the running copy should receive that link. It should read it the same way links from the desktop are read, and not drop it.

The handler in the Launcher constructor turns each forwarded uri into a QUrl itself. It keeps the uri only if the scheme matches LaunchRequest::linkScheme, ignoring case. Otherwise it logs "Not a link of this program:". That is a second, private reading of links, apart from how links are read when they come straight from the desktop. The two can disagree on input like a blank in the action name, and then the forwarded link is probably lost. I would rather not patch the local check. Both paths should go through one reader, LaunchRequest::linkFrom, which returns an optional QUrl, so the handler just appends whatever it yields. I still need to confirm that linkFrom logs rejected input as the old branch did, so the forwarded path keeps that trace.

In aSecondCopyPassesItsRequestOn_data I add a row "a link with a blank". The argument is quorvel://run/Say Hello, and the expected request is the plain one with that single link. The expected value is QUrl built from the same text, so the test pins down that the link survives. It also pins down that it comes out equal to a default-parsed QUrl, not reshaped. The existing rows, a plain start, settings, and the mix of windows and links, must keep passing.